Several GUI test files each define their own near-identical helper that answers a wxFileDialog. Each one sets a path, waits for GTK to take it, and records the dialog's title or folder. The copies have drifted: different wait limits, and not all of them cancel on an empty path. I want one shared answerer for file dialogs, used by every test, so the GTK workaround and the cancel rule live in one place.

Right now this test file has its own ChooseFile class built on wxExpectModalBase<wxFileDialog>. It records GetDirectory() and GetMessage(), calls SetPath, then polls with test::WaitFor until GetPath() matches, giving up after 3000. The copies in the device, backup and spy-frame tests wait 5000, and this one has no empty-path cancel branch. I'm folding all of them into one test::AnswerFile in the shared test helpers. It takes the path as a std::string (empty means Cancel) and optional out-pointers for the title, the starting folder and the offered file name, in that order, so each call site asks only for what it checks. That fits the spy test better too: it can compare the title and name separately and stop joining them with "|".

Here the call becomes test::AnswerFile(other, &title, &folder). The order is title first, then folder, which is the reverse of ChooseFile's constructor, so I have to swap them at the call. It also means `other` goes in as UTF-8 directly, without wxString::FromUTF8. The existing checks, that the folder is config.wxpath(), the title is "Filename" and the field holds `other`, stay as they are and pin down that the shared helper reports the same things the local class did.